Page detection fails on a sheet held up in front of a bright window. The paper is darker than the glass above it but lighter than the table or room below it. Today the whole page gets a single polarity, so the top edge is searched for the wrong way and is missed or misplaced. I want each side of a page found even when the level across one side runs opposite to the others. A side the page's way already shows clearly must stay as it is, and so must pages with uniform surroundings. Held-up receipts and sheets are common in real photos.

Right now PolarityOf samples the level a little way inside and outside every side of the guess quad, at kPolaritySamples - 1 points per side. It adds all the inside samples into one total and all the outside samples into another, and returns 1 or -1 depending on which total is larger. Follow stores that sign in page.polarity and passes it to TraceEdge for all four sides, including the widening retries for faint sides. Take a sheet at about 190 between a window at 250 and a table at 40. The bottom and both sides pull the totals toward "lighter inside", so the top is traced looking for a rise into the page that is not there. The real edge falls there.

So the decision has to be made per side. I will split the sampling into a helper that returns, for each side, the summed inside-minus-outside difference. PolarityOf becomes the sign of the sum of those four values, which gives the same answer as before. A new RisingOf takes a polarity and flips a side only where the rise clearly goes against it, that is, where polarity times rise is at most -kOwnRise times (kPolaritySamples - 1). Scaling by the sample count makes kOwnRise a per-sample level difference. A strict sign test is the obvious alternative, but it would flip a side over tiny differences, such as a window barely brighter than the page, or noise on a plain ground.

RisingOf reads the level beyond a side, not the edge itself. A soft shadow against a lighter ground can make the level beyond a side say "darker inside" while the paper's own edge is still a sharp rise. So Follow should not just trust RisingOf. page.rising starts filled with the page's polarity, and the told polarity is kept aside. Only where a side's edge traced the page's way comes out faint or sparse (the existing few/kFaintShare checks) do I try the told polarity. I switch page.rising for that side only if it does better. TraceEdge then takes page.rising[i] instead of page.polarity. Page needs the new rising array, defaulting to all 1, and the header comments for PolarityOf, RisingOf and Follow need updating. Anything else that reads polarity per side, such as scoring, probably needs a look too.

Edge cases: a dark page between a light area above and a dark one below can balance to an overall polarity of 1 with the top flipped. That is fine as long as the top is the side that flips. A page on one ground must keep all four sides at the page's polarity.

The tests should cover several things. RisingOf needs a table of cases: one ground gives all 1; window above gives -1 on the first side only; a window barely brighter than the page gives no flip; a dark page under a light top flips only the top. Follow, starting from a guess a few pixels off each corner, should find the windowed sheet within 1.5 px and score at least 0.9. A shadowed bottom, where RisingOf reports -1, should still come out of Follow with rising 1 and accurate corners. I also want a hand-held receipt-before-a-window photo case added to the photo suite.